The archive layer is being made independent of SQLite, so the SQLite-only record, schema and statement types this block-storage fuzz harness relies on are going away. The harness has to keep building and keep exercising the same path. It still needs a fresh SQLite archive file for each scratch run. It still writes blocks straight into the blocks table with either a correct or a wrong checksum, and it still reads them back. None of its checks may be weakened, because it is one of the few things that tests damaged stored blocks.

Today the harness's Scratch holds a unique_ptr to an Archive::SqliteRecord. The record is built straight from the scratch path, so the record opens the file itself. The harness then turns off synchronous writes through record->db(), merges the first row, and computes the block id with SqliteSchema::blockId(1, kHour). storeBlock and storedBlock use SqliteStatement against that db to change the blocks row and to read readings, crc and data back.

In the reworked layer the record no longer opens a file. SqlRecord takes an SqlDb and the schema findings, and opening a SQLite archive is left to a separate opener that returns a plain Archive::Record. The harness still needs the concrete record for db(). I plan to keep ownership in a unique_ptr<Record> and hold a SqlRecord pointer obtained by static_cast. A static_cast is enough because the SQLite opener always yields the SQL record, and the judge tool in the benchmarks casts the same way. Block ids no longer come from the schema helper. I take them from Archive::blockId in the stored-block header instead. Statements become SqlStatement.

Teardown order matters. On each fresh scratch I null the raw pointer before resetting the owner, so nothing ever points at a freed record while the old files are deleted. The PRAGMA stays as it is. It is SQLite-specific, but this harness always opens a SQLite file. blockId(1, kHour) still relies on the first merged module getting id 1, which is an assumption of the existing code that I leave alone. The checksum in storeBlock must use the same id the merge wrote, or every "right checksum" case would turn into a wrong one.

A useful check is that the existing corpus behaves exactly as before. Blocks stored with the right checksum must decode, and wrong or null checksums must still be caught. The readings:crc string from storedBlock must also match what went in, because that string reflects whether the block was found through the new id helper.